The host test that checks the language switcher's dropdown rows start their text at the same indent does all its work inline: it opens the popup, activates it, grabs the view, scans each row's pixels for the first bright text column, and closes the popup. That pixel-scanning logic is useful for any combo box whose popup rows should line up, but as written it can't be reused without copying it. I want the measurement available to other tests as a shared test helper, with this test keeping its current checks on the result.

Right now LanguageListItemsShareTheirPadding finds the "LangSwitcher" combo and calls showPopup. It waits until the view is visible, makes the popup window active and waits for that, then grabs the viewport into an image. For every row it takes the item's visualRect and walks columns left to right. In each column it walks down the rows of pixels, and the first pixel whose smallest RGB channel is above 180 marks the start of the white text. A row with no such pixel yields -1. Last, it hides the popup. The test then sorts the starts and checks there are at least four, that the smallest is over 10, and that the spread is at most 2.

I plan to move the whole open-grab-scan-hide sequence into a function that takes a QComboBox and returns the QList<int> of starts. It will live in the host test namespace next to DragInside and LauncherHome, in a new ComboPopup header. The test then reduces to a single call followed by the same sort and assertions. I won't make it a private member of this test class. The goal is reuse from other test files, and the existing helpers already live in that namespace as free functions with their own headers. The helper has to keep the activation wait. Without it the popup may paint in an inactive palette, and the text threshold could miss.

Once the view code leaves this file, the QAbstractItemView include can go. The new header needs its declaration and a matching implementation file, and that file probably has to be added to the host test build, which I still need to check. Behaviour should stay identical, including -1 for rows with no bright pixel and the popup being closed before the function returns, so later tests don't inherit an open popup. The existing assertions stay as they are and confirm the refactor.